The synthetic video encoder used in tests stops its worker thread with a hand-written shutdown flag, a notify and an explicit join in its destructor. That is more machinery than a test fake needs, and it is easy to get wrong when someone edits it. I want the worker to stop and be joined automatically when the encoder is destroyed, with no separate flag to keep in sync. Behaviour must stay the same: frames come out on the encoder's own thread after the configured latency, every 15th is a key frame, and closing drops whatever is still queued.

Today SyntheticVideoEncoder starts a std::thread running run(), which waits on a std::condition_variable until either ending_ is set or pending_ has a frame. When it wakes with pending_ empty, it returns. The destructor calls close(), sets ending_ under the mutex, notifies, and joins. The ending_ flag exists only to carry a stop request into that wait. It is one more piece of state that has to be set under the lock and checked in the predicate.

The standard library already offers this. A std::jthread passes a stop_token to its function, and its destructor requests stop and joins. std::condition_variable_any has a wait overload that takes a stop_token and wakes when stop is requested. So I switch changed_ to condition_variable_any, give run a stop_token, and drop ending_. The wait in run now checks only !pending_.empty() and returns when that wait reports false. The destructor shrinks to close(). Plain std::condition_variable has no stop_token overload, so keeping it would force me to keep the flag. That is why the type changes. It needs the stop_token include.

Ordering matters. thread_ stays the last member, so it is constructed after the mutex, the condition variable and the queue, and destroyed first. The stop request and join therefore happen while those members are still alive. close() runs first in the destructor body and drops queued frames. By the time stop is requested, pending_ should be empty. That matters because the stop-aware wait returns the predicate's value: with a frame still queued it would return true and encode one more frame. If the worker is busy sleeping for the latency outside the lock, the join simply waits for that frame to finish. close() itself still waits on changed_ for an empty queue and no busy frame, and that works unchanged with condition_variable_any.

A test should destroy an encoder in three states: idle, busy with a frame, and with frames queued. Each time the destructor must return promptly, with no packets after close and nothing left running. It should also still check that key frames fall on every 15th index.